The published peak overview value and the function that builds it from a finished filter currently live in the document's header and source. Anything that only wants a filter's finished overview and peaks has to pull in the whole document machinery. Move them beside the filter they come from, so they stand on their own without the document.

Right now the overview struct, with its overview data, entry count, frame and channel counts, channel peaks, peak and peak in dB, is declared in the document header next to TDocumentState. TakePeaks, which finishes a TFilter and copies out its overview and peaks, is defined in the document's source. Both depend only on the filter's types and accessors, so I'm moving them into the filter header and filter source. The filter header then needs <memory> for the shared_ptr. The header comment should also note that the struct is a finished overview as the document publishes it.

The document header still uses the struct for its published state, so it has to reach the filter header through one of its other includes. That still needs checking. While I'm in there, I can drop its own <array> and effects.h includes if nothing else in it needs them. No behaviour changes. Existing tests that build an overview through the rescan or a load should still pass. A small test of TakePeaks on a filter fed a few known samples could pin down the count, the frames, the channels and the peak dB, with -90 for silence.